The synthetic scene generator has no way to put a printed calibration/tracking board on the floor, so the live board-tracking session has no synthetic input with known ground truth. I want a scene description to be able to place a board (by its board text and a floor position) lying face up on the floor. Bad board text, or a board that does not fit on the floor, should be refused with a reason. The scene should also support a landscape-held camera that circles the board, looks away for part of the run and comes back. That gives us frames and true poses for testing the live tracker end to end.

Today the scene header describes a room with walls, clutter and signs. Every quad is tagged as room surface, clutter or sign through its `kind` field. The only camera helper is `uprightLookAt`, which builds a pose for a phone held upright, with the sensor's +x pointing down and +y right. `SceneSpec` knows about seed, room, signs, lights, ambient, clutter and a trajectory, and `parseSceneSpec` refuses unknown keys. Nothing can describe a board, and no pose helper produces a landscape camera, which is how the live board session holds the device.

I'll add an optional `BoardPlacement` to `SceneSpec`, holding the text (defaulting to "default") and the x, z of the pattern's centre on the floor. I'll reuse the live board code from platform/live/Board.h rather than inventing a second board format. That way the parser that the live session uses decides whether the text is valid, and the errors match. Convention matters here. The board lies face up, its pattern's +x along the scene's +x and "down the page" along +z, so the board's world is the scene's world translated by the board centre. Keeping it a pure translation means the truth poses convert by a subtraction only. I'll expose that as `boardOrigin()`, next to `board()`, on `Scene`. The header comment should spell out this convention, because the tests and the session writer depend on it.

Validation lives in one place, `boardOnTheFloor`. It parses the text and checks that the pattern plus a 1 cm margin stays inside the floor's half-width and half-depth. The parser calls it so a bad scene fails early with a message. The `Scene` constructor calls it too, and builds without a board if it fails, so a `--board` override on the command line cannot produce a board hanging off the floor. Edge cases to refuse include text the board parser rejects (for example a wrong prefix, or a marker too small to draw) and an offset like x 2.9 in a room whose default width is 6. The board also needs a texture. A new quad kind 3 and a private `addBoard` will render it, probably at a capped resolution so a large board does not blow up memory.

For the camera I considered computing a landscape basis from scratch. Instead, `levelLookAt` reuses `uprightLookAt` and rotates the sensor axes a quarter turn: the new x column is upright's y, and the new y is the negation of upright's x. This keeps the roll convention identical and stays consistent by construction.

The tour itself, `boardTourPose(scene, s)`, maps s from 0 to 1 to a pose. It circles the board looking down from 0.4 to 1.2 m. Between s = 0.28 and 0.62 it turns to the trajectory's sign, or up ahead when there is none, so the tracker must lose the board and reacquire it. Then it comes back close. It is a free function because it only needs the scene's public accessors, and it requires a board.

Beyond this header, the parser must accept the "board" key, and the CLI needs a `board` subcommand that writes frames, truth poses in the board's world and a camera file. Tests should pin down three things. Bad board specs are refused with the reasons given above. Renders are still deterministic. And in a board run, the marker corners projected from the truth poses land on the corners found in the rendered frames.